When a `jump` (or an `if`/`else` transfer) names a script that cannot be opened, the scenario does not end. The conductor stops with nothing to play and the player is left standing on the last page. The save data also records the target line as though the jump had worked. Such a failure should leave the scenario exactly as `scenarioend` does: effects cleared, back to the scene that opened it or the title. Separately, a `wait` whose time exceeds the int range should be reported as a script error, not turned into a wait of weeks.

Today the jump command calls `conductor.JumpToLine` and ignores whether the script opened. It then writes the target into `PlayData::scriptLine` regardless and answers through `StateAfterJump(conductor)`, which only checks `stateId == 0`. When the file fails to open, that answers the stopped state, so nothing plays again. But nothing leaves the scenario scene either, and the player is stuck on its last page. The `if`/`else` paths have the same shape. `JumpToLine` reports whether it opened the file, so I'll use that result directly instead of inferring from the conductor's state. `scriptLine` should only be recorded when the jump opened.

For the failure case I want the same exit as `scenarioend`: clear the scene's effects through `EffectManager` and call `ReturnSceneOrTitle`. Rather than copy that, I'll lift the body of `ScenarioEndCommand::Execute` into a shared `EndScenario(scene)` beside `StateAfterJump`. `StateAfterJump` will take the scene and the opened flag, answering 1 when opened and otherwise ending the scenario. `ScenarioEndCommand` then just calls `EndScenario`, so this file no longer needs the effect and scene manager headers. `JumpPastTag` has to distinguish "tag not found" from "found but file didn't open". A bool can't carry that, so it becomes a three-way result. Then `else` logs only the missing `/if` and ends the scenario only on a failed open.

For `wait`, `Utility::ReadInt` on an out-of-range time probably yields a huge value rather than anything negative. I'll read it through a `ScenarioExecutor::ReadTime` that logs the overflow with tag and value and returns -1. The existing negative-time branch then logs and clamps to 0, and `GetDelay` shares that reading. Tests should pin down three things. A jump to an unopenable file returns to the opener or the title with effects cleared and `scriptLine` untouched. `else` with no `/if` only logs. An overflowing `wait` time logs and does not wait.